The benchmark programs each carry their own copy of the helpers that give the editor a throwaway working directory and build the real editor world. The copies have already drifted: one silences the editor's console start message and this one does not. I want a single shared set of helpers, so every benchmark sets up the editor the same way.

This benchmark defines its own ScratchDir and its own BenchWorld. ScratchDir makes a temporary directory with mkdtemp, changes into it, and on destruction goes back to the earlier directory and deletes the temporary one with rm -rf. BenchWorld builds a World through NoInit and then calls Construct(""). The other benchmark has near-copies of both, plus a QuietStdout that sends stdout to /dev/null while the world is built. Its BenchWorld uses QuietStdout, and this one does not. So the editor's start report probably lands among this benchmark's result lines.

I will delete the local classes in both benchmarks and include one shared bench support header. The per-file directory prefixes such as "vell-docbench" go away, which seems acceptable. The shared header and the build rules still need a look, so that both benchmarks compile and link against it. The Fixture here must still find BenchWorld and ScratchDir under the same names. A test should check that the scratch directory is removed afterwards, the working directory is restored, and the benchmark output carries no editor start message.